The command-line sources are out of line with the project's formatting style. Continuation lines of the concatenated usage strings sit at the wrong indent, and some long calls are wrapped unlike the rest of the code. This file should be reformatted to match the others, with no change in behaviour, so that the formatter runs cleanly and later diffs stay small.

In this file, usage() builds its help text by concatenating string literals with std::to_string values for kMinBaudRate, kMaxBaudRate and serial::kLineBaudRate. The continuation lines starting with + are indented less than the opening literal, so they do not line up with it. In runSimulate, the call to messages.failWhenOutOfMemory puts its first lambda on the call line and opens the second one after the comma. That mixes the two layouts. The cause is probably formatter settings that were changed without the code being reformatted. Related files (the capture and convert usage strings, and the export command) probably need the same treatment, including braces on class heads and include order.

I am only moving whitespace and line breaks. Every literal, the order of the operands and the lambda bodies stay the same, so the help text and the out-of-memory message come out identical. I will run the formatter over the tree rather than fixing lines by hand, so that every file agrees with the style. For a test, the existing checks on the usage output and the exit codes should pass unchanged. A formatter check in CI would catch this kind of drift in future.